In the "new food" dialog, the "Kategorie" and "Basis-Einheit" drop-downs have visible captions above them. Screen readers on Linux do not connect those captions to the combo boxes, so a blind user who tabs onto either box hears it without a meaningful name. Both drop-downs should be announced by their on-screen captions, the same way the name field already is. This matters because the dialog cannot be filled in reliably without knowing which box is which.

Right now `add_caption` builds a `kit::Label`, puts it in a small margin layout and returns nothing, so the constructor has no handle on the caption it just placed. The name entry gets an explicit `setAccessibleName`, but the two `kit::ComboBox` fields get no name from anywhere. On Linux, screen readers name a combo box by the label that is its buddy, not by a nearby caption. Because of that, the category and unit boxes come out unnamed. I could hard-code accessible names on each combo the way the name entry does. That would duplicate the caption text, though, and I would have to keep it in sync by hand. Buddying the real label ties the name to what is drawn, and it is the mechanism the household tab relies on too.

So `add_caption` should return the `kit::Label*` it creates. Its other callers can just ignore the return value. After `add_field` gives back each box, I call `setBuddy` on the matching caption. A buddy label treats "&" as a mnemonic marker. "Kategorie" and "Basis-Einheit" contain none, so no escaping is needed here, unlike the group names elsewhere. A test should check that each caption's `buddy()` is the combo box it sits above. If possible, it should also check that the accessible name a screen reader would see for each box matches its caption text.